Two test files each define their own identical `corpusDir` constant and `corpusFiles()` helper for walking the test corpus, skipping `.md` files and sorting the result. The copies can drift apart. Both tests should use one shared definition so they always walk the corpus the same way.

Right now each test sets `corpusDir` from `VANTREL_CORPUS_DIR` inside its anonymous namespace. Each also has its own `corpusFiles()`. It walks that directory recursively, keeps regular files whose extension is not `.md`, and sorts them. The two bodies match today, but nothing forces them to stay matched. A change to the filter in one file, such as skipping another extension, would make the two suites cover different inputs without anyone noticing.

I'll move both into one header, `corpus_files.h`, under `vantrel::test`. Each test will include it and bring the names in with using-declarations, so the call sites don't change. The shared `corpusDir` has to be `inline` or otherwise safe to define in a header, so it doesn't break the one-definition rule. The header also needs its own `<filesystem>`, `<algorithm>` and `<vector>` includes. The build may need to define `VANTREL_CORPUS_DIR` wherever the header is used, which is worth checking. A good test is that both suites still list the same sorted set of non-`.md` files.